The point, frequency, amplitude and threshold boxes on the main window, and the modem address box, let the user bring in any character. A key filter covers some typing, but pasting, dropping, input-method composing, or characters that no key code names still put letters and symbols into numeric fields. Each box should keep only the characters that belong in it, whatever way the text arrives. A unit the program wrote, such as "dB", should stay.

Right now BuildControls creates txtPoint, txtFreq and txtAmp through the editor helper, and txtThreshold as a plain EntryBox with a maximum length. Nothing tells these boxes which characters they accept. Any key filtering probably lives in the form's key handling, so a Shift+Insert paste, a drop, or a character with no key code goes straight through to the QLineEdit. The key filter header already holds each field's key set, reachable through CharacterSet and constants such as kPointKeys. So I want to give EntryBox an allowed-character string and have it strip anything outside that string from user input, the same way MaxLength already limits only what the user brings in. I turn each std::string_view from CharacterSet into a QString with fromLatin1, and do that for the threshold box too.

A QValidator would not check text the program sets, such as "0.00dB", but would refuse a whole paste instead of trimming it. For the tests: paste "3abc€x4" after typing "12" and expect "1234". Pasted digits placed after "0.0dB" must still leave "dB" in place.